Today a network document is built around one particular window, and the node and link counts live on that window rather than on the network. That blocks showing one network in several views and keeps file reading and writing tied to one window. The network should own its counts and be able to exist without a window. Reading and writing should take the view they draw on explicitly. The network-file tests need to follow that shape.

At present TNetworkDocument is constructed with a reference to its TSketchPadWindow. ReadNetworkText and ReadNetworkFile get the document and the settings and reach the window through that back-reference. NumberOfNodes, NumberOfLinks and NoNodes are fields on the window, reset in InitNetwork. Once the document is created without a window and views attach and detach, the reader can no longer find the window part it updates (extents such as XMin). So I pass the view as its own argument, between the document and the settings. The counts move into the document's Counts, and the window exposes them through Counts(). I could have kept one view pointer inside the document, but that is the coupling I am trying to remove.

In the network-file tests, the serial-renumbering test checks the node count through w.Counts().NumberOfNodes, still requiring at least 12. The memory-limit test passes w as the view to ReadNetworkText. The other suites that call NetworkText and ReadNetworkText, the generator test and the benchmarks, need the same added argument. What the tests check stays the same: serials are unique and in file order, and fsMemory keeps the nodes that were already read.